The fuzz checker's idea of when a "<tag>" line opens an inline block does not match OpenVPN. When a backslash is followed by a blank and then a comment sign, OpenVPN still opens the block, but the checker does not. The checker should agree with OpenVPN, and a regression case should cover it.

Today checkPlainReading takes the text after the first word, trims it, drops at most one leading backslash and then asks whether what is left is empty or starts with '#' or ';'. For "<ca>\\ ;x" that leaves " ;x". It starts with a blank, so the checker decides no block opens. OpenVPN disagrees and treats the rest as a comment, so the block does open. Simply trimming again after the backslash would still handle only a single backslash. I would rather strip any leading run of backslashes and spaces in a loop and drop the up-front trimmed() call.

Dropping trimmed() changes a few edge cases, though. Trailing blanks still strip to empty, but tabs or a carriage return right after the tag are no longer removed here. How words is split upstream still needs a look. The test should sit in filterReadsAsOpenVpnDoes_data. It should use a carriage return after "<ca>", then backslash, blank, ";x". That pins down that "frobnicate" inside the block is read as block content, and only the one after "</ca>" counts as a directive.